Several GUI test files each carry their own copy of a helper window. It forces English and restores LamePath and Language afterwards so the per-user store is left as found. The end-to-end test only restores LamePath and never forces English. Tests should share one helper so every test leaves the store unchanged and runs in English.

In this test file, a private nested Window struct builds a TForm1 and a FormDriver. It saves LamePath and Language, triggers mnuEnglish, and puts both values back in its destructor. Other test classes hold nearly the same struct; one names its driver member `driver` instead of `d`. The end-to-end test uses a qScopeGuard that restores only LamePath, so a language change there would leak into the store. Copies like this drift apart. I move one Window into the shared testing namespace beside FormDriver and ModalAnswer, and standardise on `d`.

Here I drop the nested struct and add `using testing::Window`. Existing `w.d` and `w.form` uses keep working. The run test's `driver` references become `d`, and the end-to-end test builds a Window instead of its own guard. That test should now run in English, with both LamePath and Language back to their stored values afterwards.